On SQL Server reached through ODBC, any text value outside plain ASCII breaks a statement. Examples are a Greek letter in a customer name or an emoji in a card number. The value is sent as the server's 8-bit code page, the statement fails, and the connection is left unusable for the rest of the pass. Such values should reach the server whole, whatever ODBC driver is in use. Plain ASCII values should still compare against varchar columns without conversion, so existing queries keep their behaviour. Dates, timestamps, integers and NULLs must keep working as before.

Today every statement gets its values through QSqlQuery::bindValue. Callers such as CardBalance's runSum bind the customer and card themselves. The date is bound once and left on the statement between runs. Qt's ODBC driver then decides how each QString travels. Through FreeTDS it goes as 8-bit text in the server's code page. A character that code page lacks makes the statement fail, and the connection is no longer trustworthy afterwards. Nothing about the values is wrong; the fault is in how Qt hands them to the driver.

I want binding to sit with the Dialect, next to prepared(). So DbConnection::exec will take the values as a QVariantList and ask the dialect to bind them just before exec. The base Dialect::bind keeps the current behaviour by calling bindValue in order. The SQL Server dialect takes the statement handle from the query result with odbcHandle and calls SQLBindParameter itself. When there is no handle, it falls back to the base. I could have converted the strings in each caller or tuned Qt's driver options, but neither gives me control of the C type and SQL type per value, and that control is the whole point.

The rule for text is this. ASCII goes as SQL_C_CHAR/SQL_VARCHAR, which a varchar column compares without the implicit nvarchar conversion that could hurt index use. Anything else goes as SQL_C_WCHAR/SQL_WVARCHAR from the QString's UTF-16 units, byte length size*2. The column size is the count of UTF-16 units, and at least 1, so an empty string still binds. NULL binds as a one-byte varchar with SQL_NULL_DATA. Dates become DATE_STRUCT and timestamps TIMESTAMP_STRUCT with the fraction at zero, since whole seconds are all we store. Int and LongLong map to SQLINTEGER and SQLBIGINT. Any other type is refused with a message naming the type, not silently mangled. A refused SQLBindParameter reports which value, by position.

ODBC reads the buffers and length indicators at execute time, not at bind time, so they must outlive the bind call. A small holder derived from a new Dialect::BoundValues owns the QByteArrays and SQLLENs. It reserves both vectors up front, because a reallocation would move the length pointers already handed to the driver; QByteArray data itself stays put when moved. exec keeps the holder in a unique_ptr until the query has run. Qt must be given no values of its own through bindValue, or it would bind over mine on exec.

Callers have to change as well. CardBalance stops binding by position and instead keeps m_dateBound, passing customer, card and date as one list per run. Every other exec caller needs the same treatment, and I still need to find them all. The statement observer used by tests now receives the values too. That lets a test match on what a statement is about to carry, not only on its text.

Tests should pin down that a key beyond the Basic Multilingual Plane settles end to end on SQL Server, surrogate pairs included, so the unit count is right. They should run under both FreeTDS and a Microsoft driver name. For that, the suite can register FreeTDS under the Microsoft name through a private odbcinst.ini before the first connection. An ASCII value should still match a varchar key. NULL, date and timestamp values should round-trip.